The world layer takes callbacks from its host through a scatter of separate global setters. There is one for the boss wave hooks, one for the collectible finder, one for the medal award hook, one for the ship program builder and one for the boss encounter hooks. Each has its own static pointer and its own reset call. Tests and stage setup must remember to install and clear every one of them, and a missed reset leaks into the next test. I want everything the world imports from outside held in one place that can be set and cleared as a unit. The boss choice's behaviour must stay exactly as it is, including treating absent wave hooks as a value pool of zero.

In the boss choice file, a file-local g_pBossWaveHooks pointer is set by setBossWaveHooks and read back by getBossWaveHooks. sumWaveValueBetween and buildBossEntity both null-check that pointer and then the individual function pointer before calling forEachWaveMember or attachBossWave. With no hooks, the sum stays 0 and the boss entity gets no wave. The other hook setters follow the same pattern: awardMedal's hook, the collectible finder, the ship builder and the encounter hooks. That is why the test fixtures need a separate reset line for each.

I'm moving the boss wave hooks into the shared world import record that services/world_imports.h provides. That record has a bossWaves field beside awardMedal, findCollectible, buildShipProgram and bossEncounter, read through worldImports() and replaced through setWorldImports. I'm dropping setBossWaveHooks and getBossWaveHooks rather than keeping them as thin wrappers. Wrappers would leave two ways to set the same thing and keep the per-hook reset habit alive. Both call sites keep the double null check, now on worldImports().bossWaves, so "no waves means pool 0" still holds. The comment about null hooks moves from the dropped declarations into the boss_wave_hook.h header comment, and the file includes the imports header. g_pBossProgram stays as it is.

Every caller of the old functions has to change. The wave world test calls worldImports().bossWaves directly. The play test fixture builds an SWorldImports with bossWaves set and clears everything with setWorldImports(nullptr). Tests that add a medal hook or ship builder copy the current record, change one field and set it back. Boss stage setup does the same for the encounter hooks. The tests should pin that wave members are still visited and that the boss takes the last free slot. A second attach must still fail fatally with "no wave record is free for the boss's wave". Clearing the record must leave no hook behind between tests.